The journal and fault messages can contradict what actually happened on the line. Today a command's journal entry records the rows and value the command asked for, not what went out. So a write that stops early on a fault still logs every row, even though only the first frame reached the unit. How far a failed frame got is also guessed from its outcome code, so the log, the message and the unit can disagree. Bytes left on the line before it opens go unmentioned. The journal and messages should say what really went on the wire, and keep what was asked for beside it.

Right now `LineSession::Journal` passes the caller's `JournalEntry` straight through, so its `rows` and `value` are whatever the command intended. `FramesSent` works out how far a failed frame got from `m_link.LastFrame()` alone. Echo missing, no echo, echo late and answer late count as "sent, not confirmed". Echo wrong, echo unexpected and stray bytes count as "may not have left whole". Everything else counts as not sent. This is a table of guesses kept apart from the link. It can be wrong: a frame whose last echo never came did leave whole, but a write command that ends early after it still journals every row it meant to send.

The link now keeps a `FrameRecord` per frame. It holds the bytes that left the port with their times, what came back, whether the last byte's fate is unknown, and the outcome. I want every account of a frame read from that one record. In `FramesSent` I set `m_lastFrameLeft` from `FrameLeftWords(m_link.LastRecord())` and drop the local outcome table. The lead-in words still follow the same pattern. "sent, not confirmed" becomes " was sent, but ", "did not leave whole" keeps its phrasing, and any other wording is spliced in as ": words: ". That way the message can never disagree with the stored `m_lastFrameLeft`.

For the journal, I take the link's records since the last entry with `TakeRecords()` and turn them into rows and a value with `WireJournalOf`. The entry's original rows and value move into `askedRows` and `askedValue`, and `rows` becomes what the wire shows. A value is only given when the command asked for one. I take the records before the `m_context.journal` check, so that when no journal is configured the records still get drained and don't pile up. The link keeps at most `kKeptRecords` anyway. Because taking them mutates the link, `Journal` can no longer be `const`, and the header declaration has to change with it. The window's `JournalCommand` needs the same treatment, so both front ends agree. Probably the journal writer also needs to serialise the asked fields; that still needs a look.

`Open` should also report `DroppedAtOpen()` when it is above zero. Those bytes were left behind by an earlier run, perhaps one with another echo setting, or are a late answer. They answer nothing of this run's, but the operator should hear that they were there. I say it both as a message and as a "line" result event carrying the count, using "byte" or "bytes" for singular and plural.

Tests should cover two cases. In the first, a two-row write has its first frame's last echo dropped. The outcome is kEchoMissing and the words are "sent, not confirmed". The wire journal holds exactly the first row, and the scripted unit really received it whole. In the second, three bytes wait on the line at open with echo off. `DroppedAtOpen()` reports 3 and the following read still succeeds with outcome kSent.